When several pages send bundles at the same moment, each AddBundle opens its own connection and transaction and pays for its own synced commit. Under load these syncs become the bottleneck, and senders wait on one another. Concurrent bundles should be able to share one durable commit while each sender still learns the outcome of its own bundle: every bundle is stored whole and once, or not at all. A malformed or duplicate bundle must not drag the others down with it.

Separately, finishing a completed bundle should remove the task and the bundle's row in one transaction. That keeps the two consistent and costs one sync, not two.

Today AddBundle builds a Connection on database_ and opens a Transaction. It checks for an existing bundles row, inserts the row and the tasks, and commits. So every sender pays a full synced commit, and they queue behind the database lock. What I need is a group commit in the database layer. Run enqueues the caller. Whoever finds no leader takes everyone waiting and runs each member's work in its own SAVEPOINT inside one shared transaction. A member that throws is rolled back to its savepoint and gets its own exception back. If SQLite has dropped to autocommit because of a full disk or an I/O error, the whole group fails with that error. Everyone then wakes once the commit is synced.

In the table, AddBundle becomes a thin wrapper over adds_.Run. It captures the bool through the lambda. The body moves into InsertBundle, which receives the shared connection and no longer commits itself. The duplicate check stays inside the same transaction, so the guarantee about the uploader deleting rows still holds. The work may run on another caller's thread with the server lock held. That means AddBundle must not be called while holding a connection, and the header needs to say so. Constructing adds_ needs the database in the initializer list.

DeleteTaskAndBundle mirrors DeleteTaskAndQueue. It calls RemoveTask, then deletes from bundles by guid, commits, and reclaims. Tests should pin three things. A completion removes exactly its own bundle's row, and other bundles stay. Concurrent senders each get an answer. Every bundle is stored once, in order, and a failing or duplicate bundle fails only itself.